The signal tests spawn the tool and then send it SIGINT, SIGTERM or SIGHUP to check how it handles an interruption. When the test binary runs as a background job, or from a parent that blocks or ignores those signals, the tool inherits that state. A SIGINT that arrives before the tool installs its handler is then lost, and the test fails or hangs. The spawned tool should always start with default dispositions for these signals and nothing blocked, whatever the test process inherited.

Right now Spawn calls posix_spawn with a null attributes pointer, so the child gets this process's signal mask and any ignored dispositions. An exec resets caught signals to default, but ignored ones stay ignored and the mask is kept. A shell starts a background job with SIGINT ignored, so under that setup the tool begins life ignoring SIGINT. If the test signals early, for example at CAtFirstLine or after a short ADelayMicros, the signal can land before the tool's own handler replaces the ignore and simply vanish. A blocked signal in the inherited mask would be held back the same way.

I'd rather not touch this process's own dispositions or mask before spawning, because that changes the test runner's state and leaves a window around the call. A posix_spawnattr_t expresses "start clean" for just the child: SETSIGDEF for SIGINT, SIGTERM and SIGHUP, and SETSIGMASK with an empty set. The attributes have to be destroyed after the spawn, alongside the file actions. I set the signal set only for the three stop signals the tests send and leave other inherited dispositions alone. A good test runs the SIGINT case with SIGINT ignored and blocked in the parent and checks the tool still reacts to an early signal.